The XML parser empties its attribute list at every element start and at the start of each document. It throws away the attribute entries and their text storage each time, only to build them again for the next element. I want emptied entries kept and reused, and released only when the parser is reset. The outcome must not change: a reused entry must never show its old name or value, and lookups must only find what was added since it was emptied. Appending to strings one character at a time must also stay correct.

Today the parser calls Clear on m_attributes when a tag opens and again in Parse, and Clear discards the entries outright. For attribute-heavy documents that churn is wasted work. I'm giving StringPairs a Recycle that sets the count to zero but keeps the entries as spares, and a FreeSpares that actually releases them. Reset calls FreeSpares after Clear; Parse and the element-start step call Recycle. I prefer this to keeping Clear and pooling elsewhere because the pairs object already owns the storage, so reuse belongs there.

The risk is stale data. An entry that held a long value with its own storage may be refilled with an empty value through AddBuffers with a zero value length. It must read back as "", not as the old text. Lookups must honour only the live count. After recycling three entries and adding two, "x" must not be found. Case-insensitive lookup must still work on a reused entry: adding "NAME" makes "name" read "b". After Recycle followed by FreeSpares, adding must still work with no spares at all. The test covers each of these steps.

The parser is also changing to append runs of plain characters in one go. Single-character appends remain on the per-character path, so I want AppendChar pinned down too. StringDyn grows in 32-byte steps, so the test appends 100 characters one by one and compares the content and GetLength against std::string after every append. That crosses several growth points. String32 alongside it must keep exactly the first 32 characters, report a length of at most 32, and silently drop the rest.